The receiver checks that its boot code is intact and then reads the boot code's identity a second time to make the slot choice. That duplicates the parsing, and the two reads could drift apart. I want one place that parses the boot identity, with the same boot behaviour as today.

Today BootCodeIntact calls ReadIdentity on the first kBootCodeSize bytes of boot and returns true only when an identity is present and its copy is 0. Boot calls BootCodeIntact, marks the receiver kDead if that fails, and then calls ReadIdentity again on the same bytes to get bootIdentity for the slot choice. The second read leaves out the copy == 0 condition. It works only because the earlier check already passed.

I'll add a private BootIdentity that returns the identity when it reads and copy is 0, and nullopt otherwise, following the pattern SlotIdentity and SlotIntact already use. BootCodeIntact then becomes has_value() on it. Boot calls BootIdentity once, goes dead when it is empty, and uses the value it got. The declaration goes next to SlotIdentity in the header. A test should confirm that a boot image with copy other than 0, or one that fails to read, still makes Boot set kDead, and that a good boot image still chooses the same slot as before.